The engine is gaining three outbound features: the WeChat signal digest sent through the maker's website, calls to the AI gateway, and a news collector that reads several public finance-news sites. Their base addresses, the digest's message-template identifier and their time-outs should live in the one place where the engine's other remote endpoints already live. Release builds need to be able to set the real gateway address and template identifier at build time. End-to-end tests need to redirect the gateway and the news sites to local fakes through environment variables, without rebuilding.

This header already collects the remote surface of the engine. It holds the website routes, such as the strategy market and check-update paths, and a small group of time-outs: kUpdateCheckTimeout, kAITokenTimeout and kWeChatDigestTimeout. The digest already has a time-out here, but the engine has no template identifier for it. Nothing here names the AI gateway or the news sources either. The engine is growing SendWechatSignalDigest and a notification test path. The fake website will serve the digest route and accept only a body that names a given template. So the identifier must be one value that both the engine and the tests can see.

For the template identifier I want a build-time value with a harmless default. A preprocessor fallback under #ifndef lets a release build pass the real one on the command line while ordinary builds still compile. WeChat template identifiers have a fixed length of 43 characters. I'll add a static_assert on the string_view's size, so a define of the wrong length fails the build instead of failing at send time. The placeholder default is exactly 43 characters, so it passes the assertion.

The AI gateway follows the same build-time pattern. It also needs a runtime test override, so I'll route it through ShippedOrTestURL with its own variable name, the way the file's other overridable addresses probably work. I'll note in the comment that the base carries no "/v1", so callers append the version path themselves. That avoids a doubled segment.

The news collector needs more care. Of its sites, only four are actually requested: the STCN and Tonghuashun pages, the Kuaixun API and the search API. The Kuaixun site, the search site and the article host are only sent as Referer text or built into links. I'll give test variables to the four requested sites only. Overriding the others would change nothing a fake could observe, and it would suggest they are fetched. I'll declare them as plain constants and leave the test lookup to the collector. The time-outs are 12 seconds for a whole collection and 10 seconds per source request, so a single slow site cannot use up the whole budget unnoticed. Replies from these outside sites are untrusted text. The collector should probably parse them with the new depth-limited JSON reader rather than plain ParseJson, and that still needs checking when I wire it up.

For tests, the end-to-end suite should start the fake website with ServeWeChatNotify(kWeChatDigestTemplateID). It should then check two things: a digest from the engine is accepted, and a body naming another template gets the 400 reply. For the gateway and each of the four news variables, a test should point the variable at a local fake and confirm that the request arrives there. Another test should check that one hanging source is cut off by the per-request limit while the others still return.